When a crash-report hook itself runs into the same fatal failure it is reporting, the process does not end cleanly. One case is a hook that builds the full report text while the heap is exhausted. Today every new failure enters the hook again and fails again, one level deeper each time, until the stack overflows. The output fills with repeated messages and the real cause is buried. A report made from inside the hook should be dropped. The hook should be entered once, its first message should stay readable, and the process should still end by the crash signal. This holds for failed allocations and for fatal signals alike.

At present every fatal path calls the receiver directly. A failed allocation goes through End, which calls faultReport and so reaches AppErrorHandler::OnFatal, and that loads CrashReportHook and calls hook->Report. Fatal signals and the top-level exception filter reach the hook through a file-local Report helper. None of these paths notices that it is already inside a report. So a hook that calls report.what() while the heap has nothing left fails inside the allocator. That failure reaches End again, which calls the handler again, which calls the hook again. Each round adds frames until the stack gives out.

I want two guards, because the recursion can start in two places. In the heap's End, a thread_local flag set with std::exchange means a second fault on a thread that is already reporting skips the report and goes straight to EndWithCrashSignal. That is what an out-of-memory failure inside the report needs. I also want a shared ReportToHook, declared next to CrashReportHook, that drops a report made while the same thread is already inside the receiver. The signal handler, the exception filter and OnFatal all call it in place of their own direct calls, and the local Report helper goes away. The signal case needs this guard because its failure does not come through End. I could add a global lock or clear the hook before calling it, but that would also silence reports from other threads. A per-thread flag keeps them and stops only the recursion. The definition of CrashReportHook moves out of the signal code, probably to wherever ReportToHook now lives.

There are edge cases. The inner failure must still end the process by a signal and must not return, and EndWithCrashSignal already provides that. OnFatal still returns early when there is no hook, so the default behaviour is unchanged. The comment on EndOutOfMemory should say that a second fault ends the process unreported.

The test runs a crashing child with a hook that writes report.message and a newline, then writes what(), while an allocator that always returns null sits on the AllocatorStack. It covers two cases: an operator new of 16 bytes, and raise(SIGABRT). For each, the child must end by a signal, stderr must start with the expected message, and exactly one newline must appear. That proves the hook was entered once and the call to what() never completed. The timeout guards against a hang if the recursion comes back.